The practise menu's count of due mistakes goes stale when the exercise window stays open across days. Items that fall due later are never counted until some other event refreshes the menu. The menu should be current whenever it opens. The wording of the due count also reads awkwardly and should be clearer.

PractiseMenu::update is called once in the constructor. After that it only runs when RunLog emits cleared or reloaded, plus any other connections made earlier in the constructor that I still need to check. dueText computes the due count against a today date and also finds the next due date. Nothing triggers a recount when the calendar date changes. If the window is left open overnight, or across days, the menu keeps the old count and the old "next due" text. I could add a timer for midnight, but that is more machinery and still misses clock changes. Refreshing on the options menu's aboutToShow is simpler: it recomputes exactly when the user is about to read the text. It depends on update being cheap enough to run on every open, which probably holds for a review set this small.

At the same time I am rewording the due > 0 message from "Mistakes due to be practised now: %1." to "Mistakes waiting to be practised: %1.". The source string changes, so the translation files need updating. A test should check that dueText returns the new string for a positive count. It should also check that opening the menu after today has moved past an item's due date shows the higher count.